Listing a very large folder is slow. Each time names are sorted, they are compared pair by pair with the locale-aware file-name order, which rebuilds collation work on every comparison. The sort should be much faster but give exactly the same order as before, including ties and names that are not valid text.

The catalogue listing sorts its name lists with std::sort and shell::fileNameLess. That comparator works out each name's collation again on every comparison, so a folder of tens of thousands of names pays for that many times per name. The fix I want is a shell::sortFileNames(QStringList&) that makes each name's collation key once and then sorts by key. The listing calls it for names and pngNames. The skipped list holds structs, so it keeps the comparator.

The risk is that sorting by key drifts from the pairwise order. The key order has to match fileNameLess exactly, and that covers three cases. Names equal under collation but different in case, such as "Foo" and "foo", need a deterministic tiebreak. Numeric runs such as "中文2" against "中文10", and "img03", must keep their order. Names decoded from invalid bytes through filepath::pathFromBytes must also land in the same place. The test should sort the same mixed list both ways and compare the two results.